A scan with no peaks, written with zlib compression, becomes a non-empty zlib stream of no bytes. OpenMS cannot inflate that stream and refuses the whole document. An empty array should be written as zero bytes whether compression is on or not.

In `ArrayEncoder::finish`, only a disabled `zlib_` returns the plain bytes unchanged. An empty buffer still goes through libdeflate and comes out as a short zlib stream, which OpenMS rejects. I will return the empty buffer as-is when compression is on too, matching how the readers' own writers leave it. Zero bytes is the only output OpenMS accepts, so I am not keeping a minimal stream. The binary-array test should pin a size of 0 for `encode`, `encodeIntegers` and `encodePairs` with zlib on, not only for plain encoding.

The sample spectra in this test file, `sampleMs1` and `sampleMs2`, fill `s.peaks` with a positional pair of brace lists. There, `{{200.25}, {50.0}}` reads like one peak rather than an m/z list and an intensity list. The peak type is probably reshaped elsewhere alongside this work. I will assign `peaks.mz` and `peaks.intensity` by name, keeping the same values, so the fixtures state which list is which.